Indexing spends too long counting postings. Each token updates a cursor in a large postings array, and that access usually misses the cache. Today the writer prefetches cursors for a whole batch of tokens and then updates them all. The prefetches for early entries are often evicted before they are used, and the single-token path gets no prefetch at all. I want the per-token posting bookkeeping to stop stalling on memory, on both the batch and single-token paths. Anyone reading the postings must still see exactly the same byte counts and last positions.

Right now `Tokens` runs two loops over a batch. The first prefetches `postings_[entries[i]]` for every entry that is not `kNoEntry`, and the second calls `Token` on each entry. `Token` then updates the cursor at once: it adds `VarintSize(position - posting.last)` to `posting.bytes` and sets `posting.last`. When a batch is large, the early prefetches have likely been evicted by the time they are used. When `Token` is called on its own, the cursor is loaded cold. Either way the update sits on the critical path and waits for the load.

I prefer a fixed-distance software pipeline to tuning the batch prefetch. Each counted position is pushed into a small ring of `kDelayed` (16) pending updates, and its cursor is prefetched at the same moment. The oldest pending update is applied when the ring is full. That puts the prefetch about 16 tokens ahead of its use, whatever the batch size and whether tokens come through `Tokens` or `Token`, so the batch prefetch loop can go. The ring is a `std::array` with head and count indices, so no allocation is needed. The delay must not change results. Updates to the same entry are still applied in FIFO order, so the deltas and `last` come out the same as before. Only `bytes` and `last` are deferred; `marks_`, `pending_`, `text_.tokenCount` and `totalTokens_` are updated immediately as before.

The main edge case is reads. Anything that reads `postings_` must first drain the ring. The accessor `postings()` will apply every remaining update before it returns. I still need to check that nothing else in the class reads `postings_` mid-stream, for example at text boundaries or when checkpoints are written. If something does, it needs the same drain. The position is captured when the token arrives, not when its update is applied, so the delay cannot skew it.

A test should index the same token stream with fewer than 16 positions, exactly 16, and well over 16, including repeated entries and `kNoEntry` tokens. It should check that `postings()` reports the same `bytes` and `last` as straightforward counting. It should also check that calling `postings()` twice changes nothing.